When the player clicks through from the login page, the hidden game window only starts preparing its first frame at that moment, so the game appears with a visible delay. The game window should get its first frame ready in the background while the login page is still on screen. It should then appear at once on the click, without showing early. An instance started for another account should not do this.

Right now the login form reveals itself in Reveal(): it positions over the launcher and uncloaks, and that's all. The game window stays hidden and unpainted until it is brought to front, so all the work of building its first frame lands on the click. The platform layer has a way to paint a hidden top-level window ahead so that its store, and its children's, are kept and the show needs no further paint. I want the login form to use that. I'll add a PaintAhead hook to GameWindowLink and fill it in UseGameWindow, guarded by the game not being visible. I'll also add a one-shot timer started from Reveal, kGameAheadMs after the page shows, rather than painting right inside Reveal. That way the login page's own first paint and load don't compete with the game window's paint.

When the timer fires it disables itself. It calls the hook only if the login form is still visible, the hook is set, and FromHandleValue is not positive. An instance launched for another account hands its game over, so a frame readied there would be wasted. The test should check that the game window's backing store is still empty one millisecond before the delay. At the delay it should be made for a normal instance and stay empty with FromHandleValue set, and the game window must not become visible in either case.